Today, finding the pixel size of an in-memory JPEG means decoding the whole picture. Callers need the width and height from the header alone. A stream that is not a JPEG, or is over one gigapixel, should fail with the same error a full decode gives.

Right now the only way in is DecodeJpegBytes, which calls Decode and produces the full bitmap. A size query needs just the header: set up a Decompressor, create the decompress object, point jpeg_mem_src at the bytes with the same UsableLength trimming, then call jpeg_read_header and jpeg_calc_output_dimensions. All of that except setting up the Decompressor runs inside Guarded so that a libjpeg error becomes ThrowLibraryError, as in decoding. I use output_width and output_height rather than image_width and image_height, so the result matches the size a decode produces. The product goes in uint64_t before the comparison with TBitmap::kMaxPixels, because a 32-bit multiply could overflow. Over the limit, I throw ImageError with SizeText and the gigapixel wording.

Tests should check that the size matches a real decode, that garbage bytes and oversized headers throw the decode's message, and that a picture with a sound header but damage later still reports its size. That last case is why WriteWithLibjpeg and PackedBgr move into shared test helpers, along with a new FatallyDamagedJpeg helper.